Charts have no way to reach the indicator dialogs or a series menu through their host, so users cannot open indicators from the chart toolbar or popup, or right-click a plotted series to edit or delete it. The indicator editor, list window and colour dialog should be shared across the program and made only on first use.

TChartHost is the interface a TGraphForm uses to reach its surroundings. Today it offers interface texts, a beep and the chart popup, and nothing about indicators. A chart that wants to show the indicator editor or list has nowhere to get them, so callers such as the album build their own TChartIndicators, manager, editor and list for each chart. I want the host to own the dialogs and hand them out. I also want a series popup, shown for the chart's ClickedKey, offering Properties and Delete Series. The main window's host will override these.

I am adding virtual methods with harmless defaults: IndicatorDialogs returns null, and ShowSeriesPopup does nothing. That way hosts without indicators still compile and behave as before. I only forward-declare TIndicatorDialogs here, to keep the header light. IndicatorDialogs makes the dialogs on its first call. A chart window that is closing must not trigger that creation just to unbind itself, so I am adding MadeIndicatorDialogs, which never creates anything. Its default falls back to IndicatorDialogs, which is fine because that returns null by default. A test should check two things: a closing chart does not create the dialogs, and the series menu acts on the active chart.